The command line starts up differently from the main window. It runs only the developer prompts and the language setup. Loading the optional libraries, setting up the catalogue, the start-up log lines and the greeting to the commands library never happen. It also has its own way of choosing a printer, which does not ask the attached USB devices whether they name another model. A command-line run can therefore see a different printer model and feature set than the window does for the same entry. The command line should share the window's start-up and printer selection, and keep its own language preferences.

Today `startedContext` guards on `cli.started`, then calls `catalogue::runDeveloperStartup` and `lang::setupLanguage` with options tuned for the command line: no settings file is created, numbered texts are not preloaded, texts load on use, and the language comes from `cli.opts.lang`. That is all it does. The window's start-up, now gathered in `startup::startCore`, also updates the log folder, writes the run-time, ToolType and OemCo lines, loads the language and commands libraries, runs `catalogue::setupCatalogue`, sets `currentSdk` to TSPL and greets the commands library. The command line gets none of that, so anything it resolves through the catalogue or the commands library may rest on a state the window never has.

I will have `startedContext` call `startCore` and put the command-line language choices into its `language` member. That keeps the lazy text loading and the rule of not writing settings. I prefer this to copying the missing steps into the command line, because a copy would drift again. Sharing the start-up means the command line now also loads the optional libraries and writes log lines. That is intended, but the output of commands that print a single value should still be checked.

The local `selectPrinter` repeats what `device::resolveSelection` now does: set the names, resolve the model, tell the commands library, resolve the SDK model with the WQ330 fallback, recompute features, store the port. It leaves out the USB identification hook. I will delete it. Its callers probably need to use `resolveSelection` with a USB lister, and I still need to find and update them. `chosenPrinterRow` stays, but becomes shorter. When a model is given, it builds the row from the model, the port type parsed by `device::portTypeOfString`, and the port, in the field order name, portType, port that `rowOf` also uses. Otherwise it takes the numbered list entry through `device::rowOf`. The out-of-range message and `std::nullopt` stay as they are. The catalogue and language includes are then no longer needed here.

Tests should check several things. Start-up runs once per `Cli`. A given model and port give a row whose port type comes from the port string. An out-of-range index returns nothing. A list entry's model, port type and port are carried over unchanged. Selection through the command line also resolves the same model and SDK name as the window for the same row.